Each of the six predictor-target accumulators (categorical or continuous predictor, with or without a target) repeats the same predictor-side bookkeeping: processed and missing weight, the constancy flag with its first value, unweighted valid counts, predictor category counts and the predictor mean. Each copy is written out again in its merge, persistence, display and screening code. The copies already differ in small ways, such as field names, and any fix has to be made six times. I want that shared state kept in one place per predictor kind. Merged results, screening and the binary and XML formats must stay exactly as they are.

Today every Merge in this file does the same predictor work in its own way. The categorical merges call CombineConstancy with NoCategory and merge fmPredCategories (fmCategories in FSCatAccum), then add fdProcessed, fdMissing and fnUnweightedValid. The continuous merges call CombineConstancy with NoValue and add fdProcessed and fdMissing, but not an unweighted count. The target-specific work sits around this: CombineMeans or CombineMoments on the predictor or target mean, and the pair and stats maps. The same duplication runs through the Fields templates, Display, Screen/ScreenAll and the AddMissing/IsAllMissing/getter boilerplate in the class headers. FSContAccum also names its predictor mean fdMean where the others use fdPredMean, which is exactly the kind of drift I want gone.

My plan is two intermediate bases, FSCatPredictorAccum and FSContPredictorAccum, between IFSPredTargetAccum and the concrete classes. Each owns the common fields and a MergeCommon that does the constancy combine, the counter sums, and for the categorical side the fmPredCategories merge and fnUnweightedValid. I considered one base for both kinds, but the first value differs in type (category int vs double), the NoCategory/NoValue sentinel differs, and only categorical accumulators carry an unweighted count and a category map. A single base would need templating or dead fields, so two small bases are simpler. I rename FSContAccum's fdMean to fdPredMean and FSCatAccum's fmCategories to fmPredCategories so the base can own them.

Order is the real trap in the merges. CombineMeans and CombineMoments weight each side by its valid weight, processed minus missing. Once MergeCommon has added the counters, ValidWeight() on this side returns the merged total, so every mean or moment combine has to run before MergeCommon. In FSContPContTAccum, na and nb are taken from ValidWeight() up front, and the cross-product update uses them, so MergeCommon goes at the very end there too. CombineConstancy now runs after the mean combines instead of before. That is harmless because the two do not read each other's state. MergeCommon on the continuous side deliberately leaves fdPredMean alone: it has to be combined with weights by each class, and FSCatPContTAccum combines its target mean the same way.

Persistence must not move by a single byte. The shared CommonFields writes fdProcessed, fdMissing, the first value and fbConstant, and for continuous predictors fdPredMean, in the order each Fields function already used. FSContAccum's old fdMean sat in that same slot, right before fdSecondMoment. Nested maps stay where each class put them, so FSCatPContTAccum still writes fdTargetMean before its predictor categories. Display moves into a shared DisplayCommon taking a label. Screening for categorical predictors moves into the base, passing the same fdProcessed, fdMissing, &fmPredCategories and fnUnweightedValid to ScreenCategorical/ScreenAllCategorical. The continuous side still needs a look to confirm its screening and getters go through equivalently. Headers lose their duplicated members, and callers of accessors like GetPredCategories should keep resolving through the base.

Edge cases: merging where one side has zero valid weight. The combine helpers and the na > 0.0 check in the cross-product take care of this, and it only works if they see the pre-merge weights. A side that saw only missing values keeps its sentinel first value, so CombineConstancy's use of NoCategory/NoValue matters. If the other accumulator's type differs, the dynamic_cast returns nullptr and Merge returns false before anything is touched, as it did before.

Tests should pin down that merging two halves of a stream gives the same counts, constancy, first value, means, moments, cross-product and maps as one pass. They should cover an empty or all-missing side in either position, and constancy broken only across the split. They should check that fnUnweightedValid sums for categorical accumulators. Finally, the binary chunks and XML written for every class should be byte-identical to the current output, and should still read back.